The web report button on the base report form does nothing when pressed. It should produce the report the same way the ordinary design button does: build the job, get a request number, run the report's server module and record the status. Then it should open the report's viewer page from the configured report site in the desktop browser. If the site cannot be found or reached, the user should get a clear error and no browser window. Until this works, reports meant for the web viewer cannot be opened from the form at all.

Today `btnDesignClick` does everything in one body. It disables the button and guards its re-enabling, calls `BuildJobParams`, asks for the request number, and either runs `RunReportModule` or, when the server refuses, fetches `ErrorDescript` and lets the job go on as "ERROR". It records the status and finally calls `OpenReport`. `btnWebDesignClick` is an empty body. The web path needs all of that except the last step, plus one difference: the server module has to run under a different job kind.

Copying the body would leave two drifting versions of the refusal and status handling. Instead I pull the shared work into `ProduceReport(moduleJobKind)`. It returns the request number, or nothing when the job cannot be built or the module fails. `JobKind` is overwritten only when a kind is passed, so the design button calls it with the empty default and behaves as before, then calls `OpenReport`. The refusal comment should no longer name the queue manager, since the web viewer can be the thing that reports the outcome. The web handler goes in place of the empty one. It calls `ProduceReport` with the web kind, then a new `OpenWebReport`. That method finds the site, touches the viewer page, and hands the address to the machine's `shellExecute`. That hook must be wired to the desktop opener from the environment, and tests must be able to record through it instead. The header needs `<optional>` and the two declarations.

Tests should check that the module runs exactly once with the expected run string and that the button is enabled again afterwards. With an unreachable site, there should be exactly one error box and nothing handed to the shell. With a reachable site, the viewer page should be asked for once and a single "open" should go to its address, carrying the user, company, database, culture and report parameters.